The close-during-transfer tests can't be trusted. The test timeline's count of image chunks the tool has written is wrong whenever several chunks go out between two looks or the buffer drains in between. The bounds checked on what the camera received are built on that count. Separately, closing the window mid-transfer should mean the camera gets nothing that was still queued in the tool's socket. The tests need exact accounting to check this.

Today `Timeline::poll` bumps `chunksWritten` by one whenever `queued()` is larger than `lastQueued`, the value from the previous poll. That only sees growth between two looks. If the socket hands its buffer to the system and a new chunk refills it to a similar size, or if several chunks are written between polls, the count falls short. The `CutShort` check then compares against the smaller of `chunksWritten * chunkSize` and `imageSize`, less `queuedAtClose`, which rests on that shaky figure. I want a figure that does not depend on timing.

Every byte written into the socket is either still queued or already handed to the system. So I count what was handed over and derive chunks as the ceiling of (handed over + queued) / `Protocol::imageChunkSize`. The ceiling covers a partial last chunk. `chunksWritten` only moves up, and `lastChunkAt` updates when it does, so `lastQueued` can go.

For the handed-over count I connect to `channelBytesWritten` once, when the tool socket is first found. I don't use `bytesWritten`, because that signal is not emitted again for a write made while one of its own handlers runs. The count would silently miss bytes.

The close test records `handedOver` at the close. `ChunksBeforeClose` and `CutShort` then both require the bytes the camera got to lie between `readAtClose` and `handedOverAtClose`. For that to hold, the form keeps a `QPointer` to the transfer's local socket and aborts it in `closeEvent`. Otherwise the socket goes on draining its buffer while the transfer's wait runs on after the close.